Edits in the block panels cannot be undone today, and the panels are hard to reach and use without a mouse. I want every change stored into a block to be undoable: typing in one field should count as a single step. Escape in a panel should return to the page column, and screen readers should announce each field by the question above it. This matters for users who rely on the keyboard or on a screen reader, and for anyone who makes an edit by mistake.

Right now BlockPanels writes straight into the selected chunk's record in StoreText, AlignClick and ReturnClick, and its only side effect is setting page_.PageChanged, so no undo record exists. I'll give the panels an optional, non-owning pointer to the page's history. Each of those three methods will copy chunk->Record before writing and then report the old record to the history, together with the block index and which field changed. For text, the field is the binding's position in bindings_. For the buttons, it is BlockField::Align or BlockField::Return. The history decides how to merge these. My side only has to end the typing run in ShowBlockInPanel, so that showing another block starts a new step. I keep the pointer nullable because the window's destructor has to clear it while things are being torn down. Keeping it nullable also means loading without a history still works.

For the keyboard, I'll add an event filter on the panel controls so that Escape emits a back-to-page signal, and a public FocusSelectedBlock for when the canvas's Enter opens a block for editing. NameControls will set accessible names from the labels. Tests should check that one burst of typing undoes as one step, that switching blocks splits steps, and that Escape emits the signal.